On PostgreSQL profiles that protect data, some calls are stopped for no good reason. A few volatile functions of the server's own only read, such as pg_export_snapshot, pg_stat_clear_snapshot, pg_stat_force_next_flush and currtid2, yet they are refused or need confirmation. So does a function this login may not execute, or one that refuses every caller who is not a superuser, even though the server would only reject it. Such calls should run at once: reads should succeed, and the rest should fail straight away with the server's own error. Sequence functions must still be refused or asked about. A role the login may switch to must count when deciding what it may execute. A confirmed run that changes the session's role must never affect a later run on any pooled connection.

Today the PostgreSQL verdict on a call comes from the function's name and volatility. Anything volatile that is not on the short list of volatile reads, or that is a known writer, is treated as a write. That is why a plain SELECT pg_export_snapshot() asks on production and is refused on read-only. The catalogue also does not know whether the connected login may execute a function at all. A call to pg_switch_wal or pg_reload_conf by a login without the grant gets the confirmation prompt, and once confirmed it only fails with "permission denied". Asking gains the user nothing there.

I'll add the four reading functions to pg_volatile_reads. I'll also have the catalogue carry two facts per function: whether the login, or a role it may become, may execute it, and whether the login or such a role is a superuser. A function that is not executable then reads, because its call can only fail. This uses what the server says through has_function_privilege instead of a hand-kept deny list. That keeps it honest when grants change. A few system functions are executable by anyone but refuse non-superusers inside. Only those need a short name list, and I limit it to pg_catalog functions with no extension and only when the login is not a superuser. For a superuser, pg_import_system_collations really writes, so the unit test pins it as Writes. plpgsql_call_handler goes on the extension read list because called from SQL it can only fail with "cannot return type language_handler".

Roles matter. A NOINHERIT login granted a role does not hold that role's rights directly, but SET ROLE gives them to it. If only the login's own privileges counted, SET ROLE r; SELECT pg_reload_conf() would be judged a harmless failure and then reload the configuration. So "executable" has to include roles the login may become, and the gathering query probably needs checking for that. The other half is that a confirmed SET ROLE changes the session. The pool must not hand that session to the next run. How connections are reset on return still needs a look, across all of them at once and not only one.

For the integration tests I'll extend go_at_once with a confirmed flag, defaulting to false so existing callers stay the same. It then passes that flag to request instead of the hard-coded false. One test checks the reading functions across the Run, Explain and Filter routes. It checks that nextval and setval, including after a harmless first statement and inside a filter, are still refused or ask on ro, prod and the tunnel profile when there is one. It also checks that the denied and superuser-only calls fail at once with one of the three expected messages. Throughout, the state, the sequence's last_value and is_called, and pg_conf_load_time must stay unchanged.

The second test creates a NOINHERIT login and a role allowed to run pg_reload_conf, and connects a production profile as that login. It expects confirmationRequired for a direct call, for a call after SET ROLE, and for a call after set_config('role', ...). The load time must not move. It then sends eight confirmed SET ROLE runs at once, then eight current_user reads at once, and every read must return the login. Afterwards it revokes the grant and drops both roles.

The formatter also reflows a few long expressions elsewhere in this file. I'm leaving those as it lays them out, since their meaning does not change.